When a dialog opens a menu and the user presses Escape to close that menu, the Escape key's release reaches the dialog and cancels it as well. One Escape should close only the menu. The dialog should stay open unless it also received the press.

Today GDialog::OnKeyUp calls OnCancel whenever it sees a VK_ESCAPE release. It never checks whether the matching key-down came to the dialog. When a menu the dialog opened consumes the Escape press to close itself, the release probably still arrives at the dialog, which then ends with a cancel. DoModal already handles one related case: m_bKeyValid ignores keys held when the dialog opens. That flag is a general key state, though, not one tied to Escape, so I'll add a separate m_bEscapeDown. OnKeyDown sets it on VK_ESCAPE, and OnKeyUp cancels only when it is set, clearing it on use. DoModal resets it at start so nothing carries over from an earlier run.

The test sets focus to index 0 and sends an Escape release with no press. It then presses Return and expects DoModal to return 1 rather than a cancel. That pins down both that the stray release does nothing and that the dialog still responds afterwards.